Every tracked entry costs more than it should. Today the tail, scan and related-call discovery loops each pull an owned copy of every entry out of the stream and take a shared view of its channel's state. Because that view is shared, the next change to the channel copies the whole record. These consumers finish with each entry before they read the next one. They want to track entries with no per-entry copy and no shared ownership, while the tracking behaviour stays exactly as it is.

Right now `track_in_place` does all the work. It finds the session through `entry_session`, applies the entry, links legs and indexes what changed, then appends warnings. At the end it wraps `current` in an aliasing `shared_ptr<const SessionView>`. A consumer that keeps that pointer shares ownership of the state, so the next update to that channel probably has to copy the record rather than change it in place. Callers in tail, scan and discovery only read the view until they track the next entry. They also go through `stream.next()`, which moves each entry out of the stream's slot.

My plan is to move the body into a private `apply` that returns the `Session*`, or null when the entry has no UUID. `track_in_place` becomes a thin wrapper that builds the aliasing shared pointer from `session->second`. A new `track_borrowed` returns the raw `SessionView*`, which stays valid until the next call that tracks or removes. I'm not adding a flag to `track_in_place`, because the two return types differ. `EntryStream::advance` has to return a non-const `LogEntry*` so that warnings can be appended in place. `TrackedEntryStream` can detect `advance` and offer a borrowed version as well.

While I'm here, `RecentSessions::find` compares keys through `view()`. A direct `SessionKey::equals` that rejects on length first and uses memcmp saves work on that hot path.

Tests should check three things: an entry without a UUID gets a null view, warnings still land on the entry, and the borrowed view matches what `track` reports on the same input.